Opening a long log in the chart viewer is slow and gives no sign of life. An hour-long recording runs to hundreds of megabytes. Collecting its marks means reading the whole word stream, and today that happens in one blocking call that reports nothing and cannot be stopped. The user stares at a frozen window with no way out except waiting. I want mark collection to be noticeably faster on large logs. The caller should be able to show how far the load has got and cancel it part-way. A cancelled load must leave the file object exactly as it was.

Today `ScopeFileLoader::ReadMarks` reads the stream in chunks of 32768 words. For every word it bumps `w` first, so the first word counts as 1. It then decodes the word with `read16` in the file's byte order and tests `kLogMarkMask`. A hit pushes a mark at sample `w / n`. `CScopeFile::Load` passes only a flag down through `Read`, so nothing outside sees the progress and nothing can interrupt it. The cost is almost all in that per-word loop over a stream that is overwhelmingly plain words.

I'll give `Load` an optional callback, declared in the header as `LoadProgress` and defaulted to empty so current callers keep compiling. It is threaded through `Read` into `ReadMarks` and called after each chunk with the bytes done and `streamLength`. A false answer makes `ReadMarks`, and so `Load`, return false. Because `Load` only moves data out of the local `ScopeFileLoader` after `Read` succeeds, a cancelled load leaves the object untouched, just like a failed one. The caller probably tells the two apart on its own side, since its job knows it asked to cancel.

For speed I'll raise the chunk to 256 Ki words. I'll also skip runs of four words with a single 64-bit test: copy eight bytes, and if the bits where marks can live are all clear, advance four. Each word's high byte sits at odd offsets for a little-endian stream and at even offsets for a big one. Read as a native little-endian 64-bit value, that gives the masks 0xF800… and 0x00F8… respectively. This only holds on a little-endian host, so the fast path is gated on `std::endian::native` and other hosts fall back to the per-word path. I still need to confirm that `kLogMarkMask` lies entirely within 0xF800. If it has a bit outside, the skip would silently drop marks. I prefer this to decoding every word more cleverly because the common case, no mark, becomes one AND per four words.

The indexing must not drift. I'll keep `w` as the chunk start, increment `k` before testing, and place a mark at `(w + k) / n`. That reproduces the old one-based count, and `w += take` happens once per chunk. The fast path also needs `k + 4 <= take`, so the last one to three words of a chunk go through the per-word path. After a per-word step k need not be a multiple of four, which is fine because the copy is unaligned-safe.

Tests should cover several cases. A mark should be found in every position of a four-word group and right at a chunk boundary, in both byte orders. A mark on the very first word should get the same sample index as before. Progress should rise monotonically and end at exactly `streamLength`. A callback that answers false should make `Load` fail and leave the previous contents intact.